The 2D part of the game session's frame is still mostly stubbed. The step's laid-out texts are never collected. The weather's random source is wired up, but it never runs. The fade noise is never applied. The 4:3 frame size used by the interface is worked out by hand in more than one place. The frame should compose the interface from one shared idea of the screen, so that text, fades and weather line up on wide displays.

Right now `frame` recomputes the 4:3 width inline: it takes `displaySize()` and, when widescreen is on and 4·height is less than 3·width, sets the width to height·4/3. `LoopHost::advanceFades` repeats the same arithmetic. The step's text calls are left as a comment, so nothing gets gathered. `objectTick` holds the interface-screen dispatch and resets `pendingSceneRelease` itself. The loop host's `kStopTagCutscene` also goes through `objectTick`. I'm moving the 2D composition into session methods: `logicalScreen`, `queueWorldLayers`, `applyPageViewports`, `advanceFades`, `runWeather`, `applyFadeNoise` and `tagFade`. `flush2DRenderList` then only sequences them. This gives one owner for the frame geometry instead of copies that can drift apart.

In this file, `frame` clears `textCalls` at the start of each step and reads its size from `logicalScreen()`. `objectTick` becomes a thin forward to `dispatchObjectTick`, which the loop host calls directly now. I still need to confirm that `dispatchObjectTick` keeps the null check on `interfaceScreens` and the `pendingSceneRelease` reset. The weather comment in the constructor should say that only the random source is set there and that its hooks come with the others. Tests should pin three things. `logicalScreen` must match the old clamp, with no change when the screen is not wider than 4:3 or widescreen is off. `textCalls` must be empty at the start of every step. The text plane must be cleared, not reallocated, when the size is unchanged.